The box-filter downscale does the full averaging work for every target pixel, even where the pair of source rows is identical to the pair just above. Large flat backgrounds and the interiors of stretched slices are therefore recomputed again and again. Those repeated regions should take the already-computed result, and the output must stay byte-identical to the plain definition of the filter.

Right now BoxFilterReduce sizes a `means` scratch buffer for the whole width, then calls kernels::BoxRow once per target row on source rows 2y and 2y+1. It never looks at whether those rows match rows 2y−2 and 2y−1. Where both match, the target row is necessarily equal to target row y−1, so copying it is exact. Comparing whole rows would rarely succeed, because a single differing pixel anywhere spoils the match. So I'll split each row into groups of 64 target pixels. For each group I memcmp 6·n bytes of both source rows against the pair above, and on a match I memcpy 3·n bytes from the previous target row. Otherwise I run BoxRow on just that slice, and the scratch buffer now only needs min(w, 64) pixels' worth. Row 0 always computes, and the last group may be shorter than 64. The odd trailing source column is still never read. This assumes BoxRow is fine being called on a sub-range at any offset, which I should confirm for every kernel set.

The test needs a source wider than one group, with rows that repeat the pair two above only in some columns. That way matching and non-matching groups mix within a row, including partial groups. It should keep checking every pixel against the definition under each kernel set.